When an attached file fails while a message is being sent, the message still goes out. This happens when the file cannot be opened, a read fails partway, or the file is cut short. Every recipient then gets the mail with the attachment missing or truncated, and Mail reports success. The wanted outcome is that such a message is never ended. Mail should fail with the file and the error, so nobody receives an incomplete attachment.

Right now openFile just calls OpenAttachment and fileLine just calls EncodeAttachmentLine. If either throws, the exception escapes into the body machinery, which ends the body. The server still gets "." and the message is delivered. Nothing notices a file that shrinks during sending either: the encoder simply reports no more lines once it reaches the end of the file. I want one place that runs an attachment step, catches std::exception, calls abandonMessage with Exception::messageOf(error) and rethrows. That gives open and read the same handling without repeating a try block in each. Ending the body can still proceed, but the message must not be ended.

For truncation, I record m_attachmentSize when the file is opened. If fileLine gets more false while pos() is below that size, it throws an SmtpException naming the file, the bytes read and the expected size.

Tests should check these things:
- Mail returns false.
- No "." is sent, and the server keeps no message.
- Result is Refused with the reason, and the log's last line is that reason.
- A later Mail opens a new session and attaches the file whole.